Each page writer repeats the same boilerplate: the opening, heading and navigation bar with its rule, the centred table wrapper, and the close-and-report ending. Copies can drift apart. The pages should share one definition of these pieces, and the HTML they produce should stay byte-for-byte the same.

Right now kakisub writes everything by hand. It calls pageOpening, heading and kakikyo, then writes an "<HR>". It opens "<center>" and the borderless 明朝 table, and later closes them with "</TABLE>" and "</CENTER>". At the end it calls pageClosing, returns Failed if close fails, and otherwise calls success and returns Written. kakiself and command11 repeat exactly this sequence. kakitop and the paged kaki writer repeat parts of it. I'm putting each piece on PageFrame as a small helper: pageHead, centredTable, endCentredTable and finishPage. Doing it as separate pieces fits the pages that differ. kakisub, kakiself and command11 each add a "<br>" between the head and the table. kaki passes a base address and loops over several files, so it can't use finishPage.

The helpers must write the same strings in the same order. That includes the mixed case of "<center>" against "</CENTER>". finishPage must keep the early Failed return before success. A test should render kakisub, and the other converted pages, and compare the output with what the old code wrote. It should also check that a failed close returns Failed and shows no success message.